The test helper headers each keep their own copy of the message-pumping helpers, Pump and PumpUntil, and the copies differ only in how long they wait between passes. Pumping should behave the same everywhere and be fixed in one place, so test suites stop drifting apart.

In the ctlkit namespace, Pump just calls Application->ProcessMessages(). PumpUntil loops: it processes messages, returns true once the predicate holds, returns false once GetTickCount() minus the start exceeds timeoutMs (3000 by default), and otherwise waits up to 10 ms in MsgWaitForMultipleObjects with QS_ALLINPUT. buttonkit has a near-identical copy that waits 5 ms. I am moving both helpers into a shared msgpump namespace under MessagePump.h. ctlkit can pull them in with using-declarations. buttonkit keeps a thin PumpUntil wrapper that passes 5 as the wait slice, because its tests follow timers of their own.

The shared PumpUntil probably needs a wait-slice parameter whose default is 10 ms. Then the using-declaration keeps ctlkit's current behaviour, and callers that name PumpUntil with a predicate and timeout compile unchanged. I still need to check the call sites in ctlkit for an unqualified ambiguity with other PumpUntil overloads. A test should pin down two things: it returns true as soon as the predicate holds, and it returns false after the timeout.